A thread that needs its own read time-out, such as a frame reader with a per-call deadline, can only get one by rewriting the port's shared time-out record. That disturbs every other user of the same port. The serial layer should let a caller read under a time-out record of its own while the port's settings stay untouched. Callers also need two things they cannot do today: learn the port's line speed and bits per character so they can bound how long transfers take, and wait a limited time for written data to actually leave the port before clearing input.

Today `ReadFile` zeroes `*read`, resolves the port, copies `g_devices[port->key].timeouts` under `g_mutex`, and then runs its whole interval/total/constant wait loop against that copy. The record it uses always comes from the port. A reader that wants a different budget has to call `SetCommTimeouts` first and restore the old values afterwards. Any thread reading the same port in that window inherits the wrong time-outs, and the caller's own current-timeouts record gets rewritten as a side effect.

I want the loop to take its time-out record as a parameter. I'll move everything after the time-out fetch into a file-local `readWith(port, buffer, count, read, to)` in an anonymous namespace. `ReadFile` then becomes "fetch the port's record, call `readWith`", with its semantics unchanged. A new `ReadFileTimed` passes the caller's record straight in. I considered swapping the port record under a lock for the duration of the read instead. That still writes shared state and serialises readers for as long as a read blocks, so passing the record down is the clean cut. Since `readWith` is defined below the new public calls, it needs a forward declaration in the same anonymous namespace before `ReadFile`.

Validation for the timed read needs care. A null record gets `ERROR_INVALID_PARAMETER`, and so does a null buffer with a non-zero count. The all-`MAXDWORD` combination of interval, multiplier and constant is rejected as well, probably matching how the layer treats that combination elsewhere; I should check `SetCommTimeouts`. A zero count returns true once validation has passed.

For line timing I'll prefer the DCB the port was last set with, when `haveDcb` is true. Otherwise I'll fall back to `tcgetattr` plus `dcbFromTermios`. Bits per character are one start bit, the data size (5 to 8, anything else treated as 8), one more if parity is not `NOPARITY`, and one stop bit for `ONESTOPBIT` or two for anything else. Counting 1.5 stop bits as 2 errs toward a longer, safer bound. For draining, `tcdrain` would block without limit and would not notice the handle closing. So I'll poll `TIOCOUTQ` every millisecond against a deadline. The results are: true at zero queued bytes, `ERROR_OPERATION_ABORTED` if the port closes, `ERROR_GEN_FAILURE` when the deadline passes, and errno failures from the ioctl.

Around this, the header needs declarations for the three calls. The device layer can then build a drain-and-purge step from the line timing with some slack, and a frame read bounded by its own record. It also needs a mutex around opening and closing, since those touch the saved and current records. The tests should pin down three things. A frame read with its own record, split across a pause, succeeds and leaves both the caller's current record and the port's read constant unchanged. A null record falls back to a default. A peer trickling junk slower than the per-byte wait cannot hold a frame read far past its computed bound.